Today the per-thread error storage only records that something failed, plus a text reason. Callers that get a bool or pointer back cannot tell whether the failure was a missing file, a protocol error or running out of memory. The same category information is already carried by Status elsewhere. Failures recorded in the storage should keep that category, so callers can act on the kind of error and not only log it.

Right now PendingError holds a bool `pending` and a fixed 512-byte text. `set(format, ...)` formats into the text and raises the flag. `setErrno` simply forwards to `set("%s: %s", ...)`, so the errno is turned into text and then lost. Status, by contrast, now has codes such as kNoMemory, kProtocol and kNotFound, and a `codeOfErrno` mapping. The storage is the bridge for bool/pointer APIs, so it is the place where that information gets dropped. I will replace the bool with a `Status::Code`, where kOk means nothing is pending. That keeps one field and no allocation. A separate code next to the flag could drift out of step with it. The printf form records kFailed. `setErrno` writes the text itself and stores `codeOfErrno(errnum)`, because going through `set` would overwrite the code with kFailed.

I also need two paths between the storage and Status. One is `set(const Status&)`, which copies the message and code; an ok status clears the storage, the same as ack(). The other is `takeStatus()`, which rebuilds a Status from the code and text and then acknowledges it. The errno itself is not kept, which the header comment should say. The header also needs a `code()` accessor and a small bool helper. `pending()` and `reason()` become checks for a code other than kOk. Tests should cover these points: setErrno on ENOENT yields the mapped code and the prefixed text; set(ok) clears a pending error; takeStatus returns ok when nothing is pending, and otherwise returns the code and message and leaves the storage clear. Call sites that use `Status::failure` or `reason()` move to `error(code, ...)` and `message()` elsewhere.